The `ports` listing shows a USB device's product string exactly as sysfs reports it. A tab or an escape sequence in that string can shift the tab-separated columns or drive the terminal, and a UTF-8 é must come through as one é. Text and `--json` output should both handle this.

I want `ports` to treat sysfs product strings as hostile text. In the plain listing, each row is tab-separated, and the product is joined with ", serial …" in its column. So a raw tab inside the product would create an extra column. A raw ESC would be obeyed by the terminal. The fix is to escape control bytes in the text form as \x09 and \x1B while passing valid UTF-8 such as é through unchanged. The JSON form should use the standard \t and \u001b escapes and keep é as its two UTF-8 bytes. I'd rather reuse whatever escaping the fleet report output already applies to hostile text than write a new one-off for ports. That output seems to have the same split between a text form and a JSON form. The trailing newline that sysfs adds should still be trimmed, not escaped.

The test should write "Café", a tab, "UART" and an ESC[2J sequence into the product file. It should then check that the first text line has exactly five tabs, as the normal column layout does. It should check that this line contains the escaped product, followed by the serial and then "free". It should also check that the JSON holds the product with \t and \u001b escapes and the é unchanged. This pins down both the column count and the encoding, so neither can silently regress.